The layout check reads the LINES.txt written by --layout-out. Today it only knows lines, covers, boxes and touch targets, so it misses two kinds of fault. The first is a button that the background paints but whose touch target covers only part of it: pressing its words or frame does nothing. The second is text drawn under a marker or pointer that hides it. The check should learn about drawn buttons and marks and report both faults, so that dead button areas and hidden labels are caught before players run into them.

The checker now reads each line of LINES.txt as a line of text, a "cover", a "box" or a "touch". A cover hides the lines and boxes before it that it overlaps, and the faults come after that: off-screen lines, lines overlapping each other past kSlack, lines running past a box they overlap, off-screen touch targets, and all-black PNGs. Nothing ties a drawn button to the touch target that should answer it. The start-turn screen shows the gap: its touch buttons were fixed rectangles such as 15, 52, 50 x 50 for the ball row, while the background draws the row wider, words included. The game side will now write two new records, "button DISPLAY X Y W H" and "mark DISPLAY X Y W H", so the checker has to parse them, or it would read them as malformed text lines.

For marks, the rule I want matches the one for lines against each other. A mark and a visible line on the same display fault when Overlap is true, which already allows kSlack on both axes. Hidden marks and hidden lines are skipped, so a cover must hide marks too, and buttons as well. Instead of writing the hiding loop three times I loop over boxes, buttons and marks together with an initializer_list of vector pointers, which means adding that include.

For buttons I first thought of checking that the union of touch targets covers the whole rectangle. That is costly to compute and too strict at rounded corners. Sampling a few points is cheap and still catches the real mistake, a target sized to the icon only. I test the middle and four corners, each kCornerInset (3) pixels in. For a tiny button the inset is capped at a quarter of the side so the points don't cross over. A point counts as answered only if it lies strictly inside some touch rectangle. Since the right and bottom corners are taken at x + w - 1 - inset, a target exactly the size of the button still answers them. The fault message lists each dead part by name with its coordinates, so whoever fixes it knows where to look. Touch targets exist only on the lower screen, so buttons on other displays and hidden buttons are skipped.

I add a Rect helper for the "x,y wxh" form the new messages use. The existing box message keeps building its own string, so its text stays as it is and --except patterns that match it keep working.

Other parts must change with this. The layout writer has to print the new kinds, the overlay code needs a way to note buttons and to draw marks that note themselves, and the start-turn handler should size its touch buttons from the same PictureBox values it notes. Otherwise the new check fails right away on that screen. The back button should probably be noted as a button too.

Tests should cover a button whose target is exactly its size (passes), a target that misses the words side (fault naming the dead corners), a button on the upper display (ignored), a covered button or mark (ignored), a line overlapping a mark by more than 2 pixels versus exactly 2 (fault versus none), a very small button where the inset is capped, and a malformed "button" line that falls through to ordinary line parsing.